The cross-process messaging layer is gaining per-thread delivery workers, and its tests need to check that a window whose thread never pumps holds up only its own thread's messages. The copydata mode of the win32 probe cannot help with this. It always takes the first message-only window of a class, so it cannot choose between two windows of the same class by title. It also sends with no time limit, so a send to a stuck window hangs the probe and the test. The probe needs an optional window title and time-out, and the existing short form must keep working unchanged.

Today copyDataProbe widens the class name and calls FindWindowExW on HWND_MESSAGE with a null title, so it always gets the first window of the class. It then calls SendMessageW, which blocks until the window procedure answers. main accepts only the five-argument form. For the new tests I need to aim at a specific window, the pumped one or the unpumped one, when both share a class. I also need a send to the unpumped one that gives up, so the probe can report and exit rather than hang the test.

I'll add two optional trailing arguments, a title and a time-out in milliseconds, both required together. main will take seven arguments as the long form and keep five as the old form. The test helper already adds both only when a title is given, so one optional argument without the other never has to be parsed. The title goes to FindWindowExW as the window name. Without it the call still passes nullptr, which keeps the old "any title" match rather than matching only an empty title. That means the widened title string must be passed only when a title was supplied, and the pointer passed must be null otherwise. I'll factor the repeated char-to-wide copy into a small wide() helper.

When a time-out is given I use SendMessageTimeoutW with SMTO_NORMAL and read the result through its DWORD_PTR out-parameter. Otherwise I keep SendMessageW so the existing tests see exactly what they did before. I considered using SendMessageTimeoutW everywhere, but a made-up default timeout would change the old path's behaviour for no reason. The error check stays as it is: last error is cleared first, and any non-success error after the send prints "none <error>". A timed-out send should leave a last error and so show up as "none". I should check that the messaging layer actually sets one on time-out rather than returning zero silently. Otherwise the test can't tell a refused or late send apart from a real result of 0.

The comment at the top of the file and the usage line both need the new optional form. The tests that use this should check three things. First, title-selected sends reach the right window. Second, while one probe waits on the unpumped window, another probe can still find and reach a pumped window on a different thread. Third, the waiting probe comes back with "none" within its time-out instead of blocking.